In the help window's contents tree, a single click on a topic does nothing. Only activation (a double-click or Enter) opens the page. Users expect one click to show the topic, the same as clicking a link, so navigating the contents feels unresponsive today.

Right now buildPanels wires the contents widget's linkActivated signal to browser_->setSource, and that signal only fires on activation. A plain click just selects the row. Whether activation on single click happens probably depends on the platform's style hint, so I can't count on it. The fix is to also listen to QTreeView::clicked on the same widget. I map the clicked index through engine_->contentModel()->contentItemAt and load that item's url in browser_. I guard against a null item so an index without an entry is ignored. I am not changing how the index widget behaves. Where activation also fires, the same url gets set twice, and that should be harmless.

The test has to be a real mouse click. It waits until the contents model has rows, then scrolls to the first index and clicks the centre of that row's visualRect on the viewport. It then checks that the current page is no longer the previously shown Annuaire page. The test file also needs the QHelpContentWidget include.